The file chooser leaves out any file whose name on disk is not UTF-8. Some archive tools extract Windows names with a single Windows-1252 byte, such as "Zo\xEB.csv", and such a file never appears in the list, so the user cannot pick it. The chooser should list these files, showing the name the way the programs decode a customer's line ("Zoë.csv"). It should sort them with the others, and hand over a path by which the program can then open the file.

Today fillFiles asks QDir(path_).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase) for the names, and Qt silently drops a name that is not valid UTF-8. So the fix has to happen at the listing. I will read the folder myself with std::filesystem::directory_iterator and turn each entry into a display name with qv::shownFileName. That function keeps UTF-8 bytes as they are and reads any other byte as Windows-1252. Reading the folder myself is the way round Qt's drop, and the shown name is exactly what qv::realPath and qv::findFile accept to get back to the real file. The chooser still only hands over folder plus name, and the programs resolve it.

I have to copy what QDir::Files gave. That means keeping regular files, which is_regular_file does (it follows links), and leaving out names starting with '.', which stand in for hidden files. I also need the same case-insensitive sort, with a case-sensitive tie-break so the order is fixed. Errors should end or skip entries quietly rather than throw. I'll expose the function as listedFiles in the header, and update the header comment saying the chooser never opens the file. Tests should check that "Zoë.csv" is listed, sorts after README, passes a *.CSV pattern, and that the path handed over resolves through realPath to the real bytes and reads correctly. Tests for the programs that use the chooser should cover choosing and reading such a file too.